Serial ports in the driver currently do no real work. Their thread just idles the same way network ports do, so an instrument on a serial line is never talked to. Serial ports should get a working port thread that reads and writes bytes on the line. Network ports keep idling until their protocol exists.

Today Driver::startedThread marks the port entry as running, setting QK_PORT_NET when rt.network is true. It builds a PortContext from the entry, the block's devices, the runtime and the options, and then always calls idlePortThread(context). So a serial port is started, counted as running and timed, but nothing reads or writes its line. The fix is to branch on rt.network at that single call site. Network ports still go to idlePortThread, and serial ports go to serialPortThread, which is declared in serial_port.h. Everything around the call stays as it is: the exit timestamp, getrusage and the code returned. That keeps the bookkeeping the same for both kinds of port.

The serial thread needs byte access to the line without touching raw fds. That is why SerialLine gains an io() accessor returning a LineIo. SystemSerialLine backs it with an FdLineIo on its fd, and the test FakeLine returns a SilentLineIo that never answers. A test should start a serial port on the silent line and check that the thread still runs and exits cleanly. It should also check that the exit code and times are recorded, and that a network port still takes the idle path.